Hiding a channel fails when the stored name and the feed's channel name are spelled differently but mean the same thing, for example an accented letter typed decomposed versus composed. Such a channel's videos still appear in the filtered feed. Hidden channels should match regardless of such spelling differences.

Right now VideoFilterModel::rebuildSets copies the library's hiddenChannels() strings verbatim into m_hiddenChannels, and filterAcceptsRow does an exact contains() on v.channel. So "Canal A" followed by a combining acute does not match the precomposed "Canal Á" from the feed. I'll normalise both sides through Canonical::key from RecordSupport, when building the set and when looking up a row. It has to be the same function on both sides, or the keys drift apart. Since computing a key per row costs something, I skip it when the hidden set is empty. The watched-id check needs no canonical key.

PlayerStore::nextCandidate has the same exact-match problem with hiddenChannels(). It should ask the library through isHidden instead, which probably needs to apply the same key. I should check that. The feed test should hide the channel in its decomposed spelling and serve the composed one. Then it can confirm that a1 and a2 are filtered out, both with and without hideWatched.